The printed cutting list has several faults. When a cell's text in the printed font is wider than its column's on-screen width, the text is cut off. When the grid is wider than the paper and not set to fit the page, the whole grid shrinks to fit, and wide lists become tiny. The title and grid always print in black, even when the user has chosen colours for their fonts. The wanted result is this: every cell and caption prints whole, columns that do not fit the paper go on to further pages at full size, and the title and grid print in their chosen colours.

At present the layout gives each shown column its on-screen width converted at 96 pixels per inch and adds these up. It then scales the grid to fill the printable width when FitToPage is set. Otherwise it uses min(1, printable/natural), so any overflow shrinks the whole grid. Layout::pages only holds lists of rows, so every page carries every column. setTitle takes only lines and a font, and nothing carries a colour. A wide grid therefore prints small, and text measured in the printed font can be wider than the screen column and get clipped.

I want to measure each column against its widest caption and visible, non-empty cell text in the printed font. Items can carry their own FontRole, so measuring each distinct font only once is worthwhile. The column's width is the larger of the screen width and the text plus padding. When not fitting, I keep the grid at scale 1 and split the columns into runs that each fit the printable width. A page becomes a run of rows plus a first column and a count, so a Page struct replaces the plain row list. Rows are printed across every column run before the next run of rows starts. A shrink is only needed when a single column is wider than the paper, and then it scales to that column. This is why I store widths unscaled and make clear in Layout which sizes are on paper and which are at grid size. FitToPage still scales everything to the width between the margins.

For colour, setTitle gains a colour that defaults to black so existing callers keep working, and there is a separate setGridColour. A cell's own colour still comes first. PrintCommands has to pass printedTitleColour and printedGridColour from the source, and those accessors need to exist on the view. An invalid colour, such as an unset system default, should still end up black on paper, so the defaults need a look.

Tests should confirm that an unfitted wide list spreads its later columns, such as "total cost", over later pages while "part no" stays on page one. They should confirm that long cell text appears whole, that a two-line title prints line under line, and that chosen title and grid colours show in the PDF while the start-up colours print black.